The settings and prize-trace logging categories sit in a shared app header, although each is used by only one source file. Each category should belong to the file that uses it, and stay easy to silence through QT_LOGGING_RULES="prixgeneral.*=false".

Right now the main window source includes "app/logging.h" only to reach its settings category, which logs the bytes read at start. The prize trace source includes the same header for its prizes category. Neither category is shared, so the header just couples the two files. I plan to give each file its own Q_LOGGING_CATEGORY inside its anonymous namespace: lcSettings as "prixgeneral.settings" in the window code and lcPrizes as "prixgeneral.prizes" in the prize trace. That keeps each category local to its file, and each file then includes <QLoggingCategory> directly. I put a one-line comment next to each definition with the rule that silences it.

The "prixgeneral." prefix must stay, because the QT_LOGGING_RULES pattern depends on it. I still need to compare the names against the old header so that rules people already use keep matching. If nothing else includes the header, I can probably remove it and its build entry, but I will check that first. A test should confirm that both categories print by default and go quiet under that rule.